Two behaviours of the engine connection do not match ADO/Jet. First, when a statement fails at a step rather than at prepare (for example, because another connection changed the schema and SQLite re-prepares the statement), the error no longer names the column or table involved. It should be reported the same way as a prepare failure. Second, Close() shuts the database even while a transaction the caller began is still open. ADO refuses this with "Connection object cannot be explicitly closed while in a transaction." Both should behave as ADO and Jet do, so callers see the errors they expect.

Today Execute and the batch path translate each command into a local jet::Statement. The helper PrepareStatement sets FailureContext::statement to a raw pointer to that local, then calls Prepare. That pointer is only valid while the local lives. For a SELECT, the FailureContext is copied into the SqliteRecordset and outlives the local, so it cannot safely carry the pointer. In RunChange, the context built for RunToEnd never had the statement set, only the copy handed to Prepare did. So a failure raised while stepping has no statement to look names up in.

The case that matters is SQLite re-preparing at step time after another connection altered the schema. That fails the way a prepare fails, and the error mapping could name the missing column, but only if it can reach the statement's names. The fix is to make the statement's lifetime match the context's. I am changing FailureContext::statement in the shared header to a std::shared_ptr<const Statement>. Execute and the batch loop then build the translated statement with make_shared, and a small ContextOf helper fills kind, table and statement in one place. With that, PrepareStatement has no purpose, so every call goes straight to Prepare with a context that already carries the statement. Copying the whole Statement into each context would also work, but the recordset and every context copy would duplicate the parsed names for nothing. Shared ownership is cheaper and keeps one source of truth.

RunChange now takes the shared pointer and binds a reference for the rest of the body, so the UpdateSql rewrite and CheckSchemaChange read as before. When rollbackOnConflict rewrites the UPDATE, the prepared SQL differs from statement.sql, but the names it uses are the same. The statement in the context is therefore still the right one to explain a failure. The recordset receives `*select`, a reference into the shared statement. That stays valid as long as the context copy inside the recordset holds the pointer, which is probably fine, but I want to confirm the recordset keeps its context for its whole life.

For Close, I check m_session->inTransaction together with sqlite3_get_autocommit. If SQLite has already rolled back on its own (autocommit back on), nothing is open to protect, and closing should go through rather than leave the connection stuck. Only a live transaction throws ADO_E_NoTransaction with ADO's wording. RequireOpen still runs first, so closing an already closed connection reports what it did before.

Other code needs a look. The error mapping that reads context.statement must treat it as a shared pointer, and its null checks should still work. Any other place that built a FailureContext with a raw Statement pointer has to be updated. The header gains <memory>.

Tests should cover three things. First, open a recordset, have a second connection drop or rename a column it selects, then step, and check that the error names that column just as a prepare failure would. Second, do the same for an UPDATE run through the batch path. Third, call Close inside BeginTrans: it should fail with the ADO message and leave the connection usable. Closing after SQLite has rolled back by itself should succeed.